When several loud effects play at once, the mixer's sum runs past full scale and is simply clamped, so waves get flat tops and audibly crackle; the ship's death, which stacks shield hit, explosion and the rammed roid's sounds, is the worst case. The wanted behaviour: a loud sum is turned down smoothly, never clipped, and the gain returns to unity afterwards. A sound playing alone, within just under full scale, still comes out bit for bit, and there is no added latency. The output also stays deterministic however the device splits its pulls. Separately, the audio-device lifecycle tests should not depend on what the test machine happens to have.

Right now the mixer adds voices and modules into a 64-bit accumulator scaled by 255 and clamps the result to int16 when it writes. The test that pins this expects two voices of constant 30000 to come out as 32767. That only means the sum does not wrap. Any sine that crosses full scale still flattens into a run of equal samples, which is the crackle heard when effects pile up. The decoding test also compares the first pulled frame with the raw decoded left and right values, including full-scale layouts.

I could put a fixed master attenuation on the sum, but then a lone sound would no longer come out at its own level, and that is a property I want to keep exactly. A plain limiter that delays the output to see ahead would add latency, and calls are supposed to take effect at the very next frame pulled. So I'm choosing a look-ahead limiter that mixes its look-ahead from copies of the voices after each block, and peeks the module's frames that are already rendered. The gain can then start gliding down before the loud part arrives, and nothing is delayed. The threshold sits at a ceiling just under full scale, about -0.2 dBFS, exposed as mixer::kOutputCeiling so tests can refer to it. The gain is kept in integer steps and snaps exactly to unity, so a quiet sound after the release is unchanged. One case is unavoidable: a sound started between two pulls cannot be foreseen, so the gain drops at that frame instead of gliding.

That changes what several tests must say. In the decoding test I'll check the decoded values directly through mixer::DecodeSample. For the played frame I'll accept the value scaled down to the ceiling when its magnitude exceeds it, within one step. The limiter carries state from one case to the next, so a full-scale case could still be pulling the gain down for the case after it. I'll Restart between cases rather than merely pausing the channel at the end. The constant-30000 pair should now hold at the ceiling for a whole block.

The new tests need to pin several things down. A sine at exactly the ceiling must pass bit for bit. Two fading sines whose sum reaches 1.6 of full scale must peak at or below the ceiling but within 300 of it, so the gain is not lowered more than needed. They must show no flat runs, and no step between neighbouring samples steeper than the sines themselves make at full level, under 3600. After two seconds of silence a constant 1234 must come out exactly. A render pulled in blocks of 1, 7, 64 and 1024 frames must be identical to one pulled whole. That last check guards determinism across pull sizes, which the look-ahead could easily break. The FlatRuns helper needs std::abs, so I'm including cstdlib.

The lifecycle test currently takes whatever SDL gives: real audio, the dummy driver or nothing. It checks the device thread only when the mixer is not silent. I'll split it in two. One test forces a refusing device through platform::SetAudioDeviceFactory and asserts the mixer runs silent, still plays and still renders for whoever pulls. The other selects SDL's dummy driver when SDL_AUDIODRIVER is unset and restores the environment afterwards. It skips if the mixer still ends up silent, and otherwise requires the device thread to advance the position while the game thread keeps calling SetVolume.

Elsewhere, the test helpers need the refusing device, and the TSND missing-device test should use it as well. A ship test that renders the death's pile-up in 1024-frame blocks should confirm the mix stays loud but never clips.